Several dialog classes still carry short, cryptic names: FrmDefTbr for the toolbar customisation dialog, FUSetSzzl for the tools editor, OptionFrm for options, and FrmChkVer, FrmIpQuery, FrmRasMain and FrmUpdate in networking. Nobody can tell what they are without opening them. Give them descriptive names across the code base so the features that own them read plainly. Behaviour must stay exactly the same.

In this file, ToolbarFeature::customise deletes any dialog that was closed but not yet deleted. It then builds a list of FrmDefTbr::Entry, one for each position from 1 to ToolbarRules::PositionCount. Each entry holds the position, its key, the caption entry and the action's icon. The method creates a FrmDefTbr, sets WA_DeleteOnClose and application modality, connects customChanged to applyCustom, and shows the dialog. customDialog() returns the guarded pointer. The name FrmDefTbr says nothing about the dialog's purpose. The other dialogs have the same problem, so I rename them all together rather than one at a time, and the naming stays consistent.

This is a pure rename. The include becomes the new header. The return type of customDialog, the Entry type, the constructor call and the signal pointer in connect all switch to the new class, and the arguments and flags stay exactly as they are. The header changes in step: the forward declaration, the customDialog signature, the QPointer member and the comment on customise. The test's include and its local variable type change too. The dialog's own source and header files also need renaming, and the build file probably lists them, so that needs a check. The existing customiseOpensOnce test should keep passing unchanged: a second trigger returns the same dialog pointer. That test is enough to confirm the rename changed no behaviour.